The sales-management window sometimes filters by the wrong plate number. The main window's search-panel plate should drive the filter, but when this window is open inside the main window, its own "전차번호" field can be read in its place. Separately, the N12 action should be blocked according to whether the loaded grid is the purchase book.

Right now `Filter()` fills `panelCarNo` from `FrmMain->findChild<QLineEdit *>("OldCarNo")`. It returns the first match anywhere under the main window. This form also has a line edit named `OldCarNo`, which fills `f.oldCarNo`. So if the form is parented under `FrmMain`, the lookup can land on our own field, and the panel filter silently copies it. Renaming either widget would touch other code and saved layouts. Instead I walk `findChildren` and take the first edit that this window is not an ancestor of, checked with `isAncestorOf`. If the only match is our own edit, `panelCarNo` stays empty, which is the right result. A test should open the form inside the main window with different texts in the two fields, and check that `panelCarNo` gets the panel's value.

In `N12Click` the guard calls `PurchaseBook()`. That probably reflects the current selection rather than what the grid actually holds, so after the user switches books without reloading, the check can disagree with the rows on screen. I switch it to `m_gridPurchase`, which should record the mode of the last load. I still need to confirm that every load path sets it.